The test programs that drive the real windows against the simulated instrument still find their windows through the process-wide forms registry. They also press the clock window's buttons by the designer names BitBtn1 and BitBtn2, which do not say what the buttons do. Each test should work with the windows and prompts of its own program instance, and should click the clock window's buttons by names that state their purpose. That keeps the tests independent of global state, and the scripts stay readable.

At present this program builds a test::Program, but it fetches the clock window from the global forms().FormRelogio to find Label_datahora. The SaveWatch is also built without being told which prompts to watch. In the TFormRelogio step it clicks BitBtn1 to set the clock, waits until the clock has been read again and the session's TimerRX is idle, then clicks BitBtn2 to leave. The other test files are moving to a per-program window set reached through p.windows(), with prompts passed explicitly. The clock window's buttons are becoming SetClockButton and BackButton. This program has to follow that change, or it will read an empty registry and click buttons that no longer exist.

So I will build SaveWatch from p.prompts, take the label from p.windows().FormRelogio, and click SetClockButton and then BackButton. The step keeps the same two 10000 ms waits. I should probably check that SaveWatch really gains a constructor taking the prompts. A run should still show the clock being set, the reading under the message, and the return to the options menu, all through the program's own windows.